The tag viewer that opens from the results dialog does not stay in front. When the user clicks another window of the program, such as the main frame, the viewer drops behind it and is easy to lose. After OK closes the viewer, the focus does not reliably go back to the results dialog. The viewer should come back in front while it is open, in the same way the results dialog already does. Closing it with OK should hand the focus back to the results dialog. As now, it should never jump over other programs or over open modal dialogs or messages.

Today TTagForm::changeEvent handles this only for the results dialog. On losing activation it queues a zero-delay QTimer::singleShot. If one of our own windows is active, no modal widget is open, shared_.ShowingTag is false and mayComeForward allows it, the dialog raises and activates itself. TViewForm has nothing like this, so once another of our windows takes the focus it stays behind. Its OK handler clears the list, resets ShowingTag and hides the viewer, but nothing hands the focus back. I want the viewer to behave the same way, and I don't want to copy the lambda. So I'll lift the queued check into a free function, ComeForwardLater, which takes the window and an optional predicate and is declared next to TViewForm. TTagForm keeps only its own extra conditions: it must be visible and no tag may be showing. While the viewer is up, that ShowingTag check is exactly what stops the two dialogs from fighting over the front. TViewForm gets a changeEvent override and a mayComeForward member. The frame sets that member to the same predicate as the results dialog, so an open message box (MessagesOpen nonzero) stops both dialogs.

In the OK handler I raise and activate the parent widget, which is the results dialog, but only if it is visible. The test should activate the viewer and then the frame, check that the viewer wins back activation, then press OK. After that it should check that the viewer is hidden, ShowingTag is false, and the active window becomes the tags dialog. It should use QTRY_COMPARE because the checks are queued.